When a card is moved on the table during a direct-play game, the other side always brings it to the front with its markers, whatever the mover did. Shift (send to back), Alt (leave in place with image markers raised), and the cards that follow a dragged one all end up stacked differently on the two screens. Markers have a similar problem: after a move, each side attaches the marker to whichever card it finds underneath, so the two sides can disagree. Both sides should stack moved cards alike and agree on which card a marker lies on. Peers that do not send this information must keep working.

Today the CardMove row in the command table has the fields control, two Pixels positions and a Card, with one optional trailing field (the card). The receiver has nothing that says how the card should stand, so it raises the card. MarkerMove and ImageMarkerMove have four fields: marker, its stacking entry and two positions. The receiving handlers then call AttachNumericalMarker or AttachImageMarker, which look for a card under the marker on the receiver's own table. Cards may overlap differently on the two sides, and the marker send lets events run, so the card found can differ between sides. When a card is dragged later, the marker then travels with it on one side only.

The outbox now takes a Stacking value on SendCardMove (Front, Back, Keep, Still) and a card argument on the marker moves. In this file I have to teach the wire table to accept these. I am adding two field kinds. Field::Stacking accepts only the words FRONT, BACK, KEEP and STILL. Field::LaidOn accepts 0 for "none", or a card number that Field::Card would also accept (in range, present in CardTable) and that is also OnTable. Checking OnTable matters because attaching a marker to a card in a hand or a deck makes no sense. Rejecting such a card makes the row fail its fit check instead of doing something wrong. The numeric switch needs the LaidOn case, and the non-numeric kinds in the later switch need Stacking listed. Written has to pass Stacking through as text, the same way it does Text and Turn.

For the word table, I am keeping one constexpr array of {Stacking, word} pairs. StackingOf, StackingWord and the Fits check all read from it, so the two directions cannot drift apart. StackingWord lives outside net_commands because the outbox, which sits outside that namespace, calls it. An unknown word falls back to Front, and a stacking with no match prints "FRONT". Both fallbacks match what an old peer does.

Compatibility is the key constraint. CardMove's optionalFields goes from 1 to 2 so that an old sender, which sends no stacking and may leave out the card, still fits. The outbox appends the stacking word only when the card is present (four values). That keeps the positions of the fields fixed, so a stacking word never lands in the card's slot. The marker rows get optionalFields = 1 for the trailing LaidOn. The receivers treat an empty field 4 as "find the card yourself" and otherwise call AttachNumericalMarkerTo or AttachImageMarkerTo. I should check that an old reader given five fields still ignores or tolerates the extra one. The outbox comment assumes it does ("a side that does not read it raises the card"), but the row-matching code that counts fields deserves a look.

The other places that must change are outside this file. RecvCardMove has to parse the stacking and call SettleStacking. The sender has to settle its own stacking only after the send, so both sides end up with the same order. The marker-creation and marker-drag paths must attach first and then send CardUnderNumericalMarker.

Tests should pin down the following. Fits(Field::Stacking, …) accepts exactly the four words and rejects a lowercase word or a number. LaidOn accepts 0, accepts a card on the table, and rejects a card that is off the table or out of range. StackingOf and StackingWord round-trip every value. A CardMove with three, four or five fields parses, and a marker move with four or five fields parses, with the fifth field left empty when it is absent.